The game has no way for a live host to run a show. Today the player drives everything from the main window. Hosts want a mode, reachable from the Game menu between games, that puts a private console on their own screen and a full-screen audience board on a second screen such as a projector. They then step through the show with keys, and the normal game returns when they finish.

TfrmMain currently owns one session and one set of sounds, and every game runs inside this window. The host console and audience board are their own windows and take the options, sounds and app folder. I need an entry point from the main window. StartHostMode returns early if a console already exists or the session is not Idle, so a game in progress is never disturbed. Otherwise it stops all sounds, creates the console, hides the main window, shows the console, and calls PlaceBoard so the board lands on the other screen. The console's Left signal clears the pointer and shows the main window again.

I keep the console in a QPointer rather than a raw pointer, because it deletes itself on close. Elsewhere I need the menu action miHostMode and a HostConsole accessor for tests. The destructor deletes the console first, since the console uses this window's sounds and options. The music-level callback should follow the show's level while the console runs. Tests should check that the board goes to the other screen and that the menu hands control over and brings the main window back.